Every time a song list is loaded, the lines the loader rejects are appended to the matching bad-line file again. Reloading the same list, or starting play from it, keeps adding the same rejected lines, so the file fills with repeats that say nothing new. A bad line already in the file should not be written again, and if nothing new is rejected the file should not be rewritten at all. Loaded lists should also stop keeping a separate string copy of every line, since long lists are held in memory more than once.

Today `readListFile` splits the whole file into a `std::vector<std::string>`. `SongList::load` passes that vector to `checkListLines`, which sorts it and moves each line into `accepted` or `rejected`. The accepted strings become `lines_`. The rejected ones go to `appendLinesToFile`, which reads the bad-line file, adds a CRLF if the old content does not end in a line break, and writes the old content plus the new lines. Nothing compares the new lines with what the file already holds, so each load writes the same rejected lines again.

The fix has two parts. First, the file's bytes are kept once in an owning text, and the list holds only line start offsets into it. `rows_` becomes a vector of `LineStart`, sorted with `listOrderLess` through a projection that maps a start back to its line. `names()` and `save()` read the lines through `text_.lineAt`. Second, a new `recordBadLines` reads the existing bad-line file, treating a missing file as empty. It sorts the starts of the lines the file already holds, then sorts the incoming rejected starts and removes repeats among them. It drops every incoming line that a binary search finds in the held set. If nothing is left, it returns without writing. The old append behaviour, the CRLF after an unterminated last line followed by the joined lines, moves into a shared helper so that `appendLinesToFile` keeps working the same way.

I prefer sorting and binary search over building a set of strings, because the point is to avoid copying lines. Both sides stay as offsets into texts that are already loaded. One edge case needs care: repeats are removed with `equal_to` after sorting by `listOrderLess`, and the search uses `listOrderLess` as well. If that ordering ever treats two different lines as equivalent, one of them could be dropped, so I need to check that ordering. The empty-file and no-trailing-newline cases are handled by `endsLine()`, just as the old `back()` check handled them.

Edits change shape, because the text only grows. `add` checks that the list is loaded and the line is valid, then appends the line to `text_`. If the text has no room, it returns a new `EditError::Full`. `place` inserts the start with `upper_bound`. `insert` is `add` plus `place`. `replace` checks the bounds only when the list is loaded, so an unloaded list still reports `NotLoaded` from `add`. It erases the old row only after `add` succeeds, so a failed replace leaves the list as it was. The replaced line's bytes stay in `text_`, but `save` writes only what `rows_` points to.

Other code has to follow. The header needs the new return type for `readListFile`, the `Full` error, and `recordBadLines` with its `BadLines` collection. `Playback::buildPlayOrder` now holds the new text type. Its pool candidates become small records: a start, a list index, and the feel. Skipped pool lines are collected per list so that play can report them through the same no-repeat path. Callers of `insert` and `replace` should be checked, since both now take `string_view`, and any code that switches on `EditError` has to handle the new value.

Tests should cover these cases. Loading a list with bad lines twice leaves each bad line in the file exactly once, and the second load does not rewrite the file. A rejected line that appears twice in one list is recorded once. Lines already in the file survive unchanged, and a CRLF is inserted before new lines when the old file lacks a final line break. Accepted rows still come out sorted, and `save` writes them joined with CRLF. A failed `replace` leaves the rows untouched.